Printing multiple pages on a printer currently lives only in the hold-record PDF code. That code keeps its own copy of the printer start-up, the page-unit mapping and the page painting, all of which the single-page print code already does. The general print module should be able to print a sequence of pages, one sheet each, so every caller can share it. A single page should print exactly as it does now, error messages included.

Right now PrintDisplayListOn begins a QPainter on the printer and reports a startup failure. It then builds a PageUnitMapping from the printable rect and the resolution, paints the one page, and ends the painter. PrintPagesOn in the hold-record writer repeats all of this. Its start-up error text matches, and it loops over the pages, calling printer.newPage() before each one after the first. I'll move the multi-page function into this module, declare it in this module's header (which then needs <vector>), and drop the copy and its declaration from the hold-record files. WriteHoldRecordPdf should then resolve to the shared version; I'll confirm it includes the right header. With two copies, one fix could land in only one place.

I'll make PrintDisplayListOn a thin wrapper that passes a one-element vector, rather than keeping two painter setups. The cost is two DisplayList copies per print, one into the initializer list and one into the vector, which seems fine. One catch is the finishing message. The single-page path says "The page could not be finished." and the multi-page one says "The pages could not be finished." I'll pick the text by pages.size() so single-page callers see no change. If newPage fails, I end the painter before returning, and the message names page k+1. An empty vector just begins and ends the painter. Tests should check that a one-page print keeps the singular message, and that a multi-page PDF comes out with one sheet per list, in order.